The neck picture is display-only today. Players want to click it to place or clear fingers, then hear the chord, see its names and find it among the diagrams. A capo also needs support: markers should appear at their real frets above the capo.

Right now NeckView only paints: DrawNeck takes a background and frets, stores them, and paintEvent lays the markers out from those frets as they are. There is no notion of a capo, and the widget ignores mouse releases, so the form cannot use the neck as input. I want the view to stay thin. It will emit a mouseUp signal carrying the button and the click position in its own coordinates, and the form will work out the string and fret. That keeps the view decoupled from the selection logic, the same way the diagram sheet's click is handled.

For the capo, the form keeps frets relative to the capo. DrawNeck takes an optional capo defaulting to 0 so existing callers are unchanged. paintEvent will paint the capo and convert to absolute frets before laying out. SetCapo redraws the capo even when there are no markers. ShownBackground and Capo accessors let tests check state. Tests should cover click-to-frets mapping on both backgrounds and for a left-handed player, clicks outside the picture, muting left of the nut, and capo-relative placement.